The mailing tests repeat the same setup again and again. Many of them spell out the "Ivanov and Petrova get their reports" statements, some also add Alekseev, and two build loops of slow subscribers by hand. Each test that waits for the run to end creates its own spy on the window's finish signal. The cost test builds a whole tariff plan field by field, though a shared helper for a default plan already exists. I want this setup said once, so each test reads as what it checks. What the tests do and check must not change.

Today almost every test in TestMail begins with the same statement list. It flags Ivanov (101) at "ivanov" and Petrova (102) at "petrova" through Mailing::mailTo. refusedRecipientDoesNotStopTheOthers and serverDownIsReportedOnceAndNothingIsLost add Alekseev (100) on top of that. cancelInTheMiddle and closingDuringARunWaitsForTheMessageUnderWay each write out a loop that inserts "Абонент N" users at slowN addresses, one numbered from 200 and one from 300. Four tests create a QSignalSpy on TMailForm::runFinished right after m.open(). The long-report tests call twoWithALongReport, then open the window, then call sendUntilPreparing, always in that order.

I plan to make these Mailing members. mailToBoth returns the Ivanov and Petrova statements and takes the local part for Ivanov as an argument, because the refusal test needs "refused.ivanov". mailToThree appends subscriber(100, "Алексеев", "alekseev") to that list. The statements are only updates and inserts with distinct NumberIN values, so their order should not matter to the database. slowSubscribers(first, count) yields the same INSERT text the loops produce today, numbering from first + 1. That keeps 201..205 and 301..303 as before. cancelInTheMiddle can still append its insertCall lines in a separate short loop over the same range.

For the finish spy I will have open() create a std::unique_ptr<QSignalSpy> member called done on the form, right after the form is shown. Every test that waits then uses m.done->wait(...) with the same timeouts it has now. The spy lives as long as the Mailing and is created before any test presses "Отправить", so no emission can be missed. I considered leaving the spy local, but it is always the same line and always attached at the same moment. The cost is one harmless spy in tests that never wait on it.

twoWithALongReport and sendUntilPreparing always run back to back with open() between them, so I am folding them into one function. sendUntilPreparing(t, m) will add the many calls, flag both subscribers, open the window, press send and return once pages are being laid out. The callers then use m.form->bbCancel and m.done, since they no longer hold a form reference. I need to make sure the spy is created in open() before the click inside sendUntilPreparing, which it is.

messageAndReportStateTheCost builds a tariff::Plan by hand: "Город", default, a single rule for length 7 in zone "Местные", minutePrice 25000, saved through tariff::save. test::storeDefaultPlan and test::zoneRule from support/TariffData.h already serve the call-log tests. Its price argument there is 100 for what looks like a per-minute price in kopecks, so I pass 250 to get the same 2,50 a minute. I should still confirm that zoneRule(zone, {}, 7, 250) sets both the minimum and the maximum length to 7 and scales the price the way the old 25000 did. I should also check that the plan name does not appear in any expected text, because the helper may name the plan differently. With that include added, I will also sort the include block so that settings/TMainObject.h and the ui/stats headers sit in alphabetical order.

Nothing about behaviour should change. The real check is that every test in the file passes unchanged afterwards: the same recipients, the same counts of received messages, the same result texts such as "не отправлено: рассылка прервана", and the same cost in the message and report.